The test support code has two problems. First, the fake FTP server that is meant to drop an upload after a set number of bytes probably does not drop it every time. The cut-off hook may never run, so tests that rely on "a server that goes away" can pass or hang without exercising that case. The server should close both the data and control connections as soon as the byte limit is reached. Second, the helper sources and their headers use mixed layouts. They should follow one consistent formatting style so future diffs stay readable.

The helper starts a small pyftpdlib server from an embedded Python script. When closeAfterBytes is above zero, every upload should be cut off after that many bytes. The script subclasses DTPHandler as CuttingDTP and overrides handle_read. The override calls super().handle_read(), increments a class-level counter named got, and closes the command channel and itself once tot_bytes_received reaches cut. The counter is never read anywhere in the script, so it is just noise.

My worry is whether the override runs at all. pyftpdlib's I/O loop probably dispatches readable events through handle_read_event rather than handle_read. If the base class binds or inherits handle_read_event in a way that skips the subclass's handle_read, the cut-off check is never reached. The upload would then complete normally, and the test that expects a failed upload would not be testing what it claims. I'll confirm the exact dispatch path against the installed pyftpdlib. Either way, the simplest robust fix is to make handle_read_event point at the same overriding method. Then whichever entry point the loop uses, the data is read through DTPHandler.handle_read and the byte check runs afterwards. I'll call the base as DTPHandler.handle_read(self) explicitly instead of super(). Once the function is also reachable under a second name, that states plainly which implementation it chains to. I'll also drop the unused got counter.

Edge cases: the check runs only after the base read, so a chunk that crosses the limit still gets read in full before the connection is closed. The server therefore ends up holding at least cut bytes, possibly more, and tests should not assert an exact stored size. With cut at zero or below, the override only forwards to the base read. Assigning handle_read_event this way also means any bookkeeping the base class does in its own handle_read_event is bypassed. I need to check that pyftpdlib's version doesn't do anything a transfer depends on, such as timeout resets. The existing tests should reveal that quickly.

The rest of the work is layout, with no behavioural effect. Single-line loop bodies move onto their own line. One-line function bodies such as ServerProcess::~ServerProcess, SshServer::changeHostKey and MakeCurlFtp become normal blocks. Long argument lists, like the ServerProcess construction in FtpServer, the crypt hash call, and the useradd condition, are rewrapped at the narrower column limit. The sshd_config string concatenation is reflowed the same way, with the content of the config text left as it is. In the header, the public and private labels get the two-space indent, and the sensor test tables are rewrapped to fit. These are best done by running the formatter over the test helpers and tests together so the style is uniform, and then reviewing the output for any string-literal changes. There should be none.

For testing, the cutting-server case should pin down that an upload larger than closeAfterBytes fails on the client side and that the client reports an error rather than hanging. That test probably already exists. After this fix it should fail for the right reason, the dropped connection. I'll also run the normal FTP upload tests with closeAfterBytes at zero to make sure the event alias doesn't disturb ordinary transfers.